The MAC driver entry points do not check that a port belongs to them. The fast-Ethernet init and enable set/get, and the gigabit enable set/get, go straight to the port's control register for whatever port they receive. A wrong port can therefore have a register it has no business with changed or read. Only the gigabit init rejects anything. Every entry point should refuse, with a parameter error, any port its driver would not be chosen for at probe time. Error codes should come from the shared SOC error set, not from private copies.

Today `drv_mac_probe` decides which driver owns a port. The fast-Ethernet driver gets FE ports and the DXP7102's CPU port. The gigabit driver gets GE ports and the CPU port of the wide models. That rule is written inline with `p.fe`, `p.cpu_port`, `p.dxp7102` and `p.wide`. After probe, nothing enforces it. `drv_mac_fe_init`, `drv_mac_fe_enable_set` and `drv_mac_fe_enable_get` build a `DrvRegValue` on `R_TH_PCTL` for any port and read or write it. The two GE enable functions go through `ge_port_control` with no check at all. Only `drv_mac_ge_init` guards itself, and it does so with `twoBits()`, a predicate named for the flow-control register layout rather than for driver ownership.

The ownership rule should be said once, in `MacPort`, and everything should use it. I'll add `feDriver()` and `geDriver()` there with exactly the conditions probe uses now. I'll define `oneBit()` and `twoBits()` in terms of them, because today they happen to be the same sets. Probe then calls the predicates, and each of the six entry points opens with the matching check and returns `SOC_E_PARAM`.

I could keep testing `oneBit()`/`twoBits()` in the entry points, since the values are identical. But those names describe register layout. If a future model changes the layout without changing which driver serves the port, the guards would quietly drift away from probe. Tying the guards to the same predicate probe uses keeps selection and validation from disagreeing.

Because the guard runs before any `DrvRegValue` is built, a rejected port never reaches the registers. A port outside the unit's range probably has `fe` and `ge` false and is now rejected too. That depends on how the `MacPort` constructor sets those flags, so it needs a look. A null `enable` pointer in the get functions is still handed to `enable_of` as before, and the guard does not change that.

The `MacPort` header is dropping `kErrParam`, `kErrFail` and `kErrUnavail` in favour of `soc_error.h`. So this file has to include it and switch to `SOC_E_PARAM` and `SOC_E_UNAVAIL`. Probe's failure code becomes `SOC_E_UNAVAIL`. I should check that these shared values equal the old -4 and -16, so callers comparing numbers see no change.

Tests should cover the following. Each FE entry point returns `SOC_E_PARAM` on a GE port and leaves its registers untouched, and the same holds the other way round. The DXP7102 CPU port is accepted by the FE functions, and a wide model's CPU port by the GE ones. Probe still selects the same driver as before for every port kind, and returns `SOC_E_UNAVAIL` for a port neither driver serves.